There is no way to ask the command line which parts of a song's ARAM the program never touches. That means checking by hand before putting data into an SPC. I want a `--free` option that lists the untouched ranges, largest first, as start, end and bytes. It should give tab-separated text, or JSON with `--json`. With several files, the text output should carry head(1)-style "==> FILE <==" headers. The list must agree with `--access` and with the GUI map's free list.

The output helpers have print_json_files. It takes a per-file callback that returns one JSON object and sets the status. It also has write_standard_output and finish_standard_output. There is nothing shared for plain text across several files, and each JSON-emitting mode builds its own object with "path" and, on failure, "error". I want `--free` to reuse these rather than copy another loop. So I'm adding three shared helpers. json_add_int sets a named integer member. json_file_object starts the object, adds the path, and lets the caller add members; if the caller returns false, it writes "error" with the failure text and sets status to 1. print_text_files walks the files. A block comes after a "==> FILE <==" header only when there is more than one file, and every block after the first gets a leading blank line.

Edge cases follow. A file whose callback returns nothing sets status 1 and is skipped. It adds no header, and it doesn't count as the first block, so the separator stays right. A write error stops the loop before the next file, because the reader has probably gone. The path in the header goes through text_line_escape. Tests should pin down the exact two-file text, the largest JSON range, and the usage errors when `--free` is combined with other modes.